The JSON report does not carry what the text report now offers. Users can state the survey's precision with --sigma-plan and --sigma-height, and the assessment then reports per-group global tests, minimal detectable biases and external reliability. The residual trend is also tested with more than one model. None of this reaches the JSON, so scripts and tools that read it only see the quadratic trend and the critical values. The JSON should expose the reliability figures, the global test, whether precision was stated or estimated and how critical values were found, and every trend model, while existing consumers keep working.

Today the JSON writer gives each point its residuals, w values and a flagged bool. The summary gives the blunder levels, plan_critical_w and height_critical_w, and the worst point. WriteTrend writes one "components" object built from trend.components[c], with the component level taken from TrendComponentLevel(). The assessment has since gained more. Each point has an mdb triple and an external_reliability value. The assessment knows whether precision was stated and whether critical values were simulated, it may hold an optional global test with plan and height groups, and it records the largest plan and height MDB and the largest external reliability. TrendAnalysis now holds a models[m][c] table with model_available flags and a tests count, not a single components array. The writer no longer matches that structure, so it has to change anyway.

Per point, I append the MDB as a triple and the external reliability as a scalar, both with the metre suffix that the other keys use. In the summary I spell out precision as "stated" or "estimated". For critical values I write "normal", "simulated for the design" or "approximated", so the JSON agrees with the text report, which prints the normal distribution, the simulated case or Student's t. Stated precision has to win the precedence, because with a stated sigma the w-test is normal whatever the simulation flag says. That is why the ternary checks precision_stated first.

The global test is optional, so it gets a key that is null when absent. That is probably always the case when precision is estimated, because there is nothing stated to compare against. When it is present, each group is written through one small helper that outputs stated and estimated sigma, their ratio, redundancy as degrees_of_freedom, probability, level and passed, followed by an overall passed taken from Passed(). I use a helper because the plan and height groups have the same shape. The largest MDB and external reliability values go into the summary because they are what a reader wants first.

For the trend, I could have kept the old loop and added new keys beside it. But the models table and the availability flags are the real structure now, so one function writes a single model as three component objects, or null when model_available says the points do not allow that model. The cubic model needs at least 16 points, according to the text report. "components" stays and means the quadratic surface, as it did before, so existing readers still find what they expect. "cubic" and "height" sit next to it, and "tests" records how many tests the set level is shared over. The component level now comes from models[0][0].level and not from TrendComponentLevel(). The level probably depends on the number of tests, so a fixed function would be wrong.

One edge case is a behaviour change: before, "components" was always an object, even when the trend was not available. If model 0 is unavailable in that case, which is likely, "components" becomes null. That is more honest, but consumers that index into it without checking would break. I also need to confirm that models[0][0].level holds something sensible when nothing was tested. The "available" key still tells readers whether to look.

Tests should check the following: the per-point and summary keys exist with their metre values; global_test is null under estimated precision and an object with both groups and an overall passed under stated precision; the precision and critical_values strings for all three cases; "components" equals the quadratic model's numbers; "cubic" is null with fewer than 16 points and an object with more; and "tests" matches the analysis.